The JPEG check refuses several kinds of files it should explain, and lets one malformed kind through. Lossless, hierarchical and arithmetic-coded JPEGs, and JPEGs with samples other than 8 bits, are all reported only as corrupt, though they are valid files of kinds our decoder does not read. Users need to be told which kind they have. Separately, a scan that names the same component twice is accepted today, in both sequential and progressive files, even though the decoder would mishandle it. Such scans should be refused with a reason that names the component.

In CheckJpeg, any marker that does not start a segment the check knows about falls into the `!segment` branch and ends in FailCorrupt. That covers the lossless frame marker 0xC3, the hierarchical ones (0xC5–0xC7, 0xCD–0xCF, plus 0xDE and 0xDF), and the arithmetic ones (0xC9–0xCB and the conditioning table 0xCC). In the frame header, a precision other than 8 is lumped into one condition with zero width, zero height, an odd component count and a wrong length, so a 12-bit file also comes out as merely corrupt. The files are well-formed. We just do not decode them, and "corrupt" misleads users.

I'll add a small UnreadJpegKind(marker) that maps each of these markers to a phrase such as "lossless", "hierarchical", "arithmetic-coded", or combinations like "hierarchical and lossless", and returns null otherwise. Inside the `!segment` branch I ask it first and fail with "its frame is %s, which the JPEG decoder cannot read". If it returns null, the branch falls back to FailCorrupt. Putting the lookup there, rather than teaching the segment walker to parse these segments, keeps the known-segment path unchanged and needs only a table. I'll also split precision out of the frame-header condition so that a value other than 8 fails with "its samples have %u bits, and the JPEG decoder reads only 8-bit samples". That test runs before the other frame checks, so the precision message wins over the corrupt fallback.

The duplicate component is a real gap. The scan-header loop finds each id's index k among the frame components but never checks whether an earlier slot already holds k. Progression tracking does not catch it either. With ids 1, 1, 2, every listed component looks uncoded before the scan, so each bit seems to be coded once. The decoder would take that component's blocks twice per unit, and a progressive scan would code its bits twice. A std::find over `scan.index` up to `i`, placed before `scan.index[i] = k`, catches it in sequential and progressive scans alike. The message is "its scan names component %u twice". I'll also update the class comment to describe both rules.

For tests, two fixtures with ids 1, 1, 2 (one progressive, one baseline) go into the existing progression-refusal table. A new test starts from the sequential fixture, finds its 0xC0 marker and rewrites it to 0xC3, 0xC5, 0xC7, 0xC9 and 0xCA. It also inserts a 0xCC segment and a 0xDE segment before the frame, which pins that table-only markers are named as well. For the 12-bit case it sets the marker to 0xC1 and the precision byte to 12. That case probably depends on 0xC1 being read as a frame whose header is checked; I should confirm that before relying on it. Each case should check the exact message text.

One thing to weigh is that 0xC6 and 0xDF share the "hierarchical" label, and the combined arithmetic markers have their own phrases. The tests only sample some of these, so I'll read the switch carefully against the marker definitions rather than lean on coverage.